The word-caller artwork keeps its own copy of the 52 words in word-picture order. This duplicates the list the picture index already uses. The two can drift apart, and pictures would then be painted or shown for the wrong member. There should be one shared source of the order.

Right now the art file defines kWordPictureWords as a hand-written vector of 52 words. The index lookup (WordPictureIndex) keeps its own private QStringList of the same words in an anonymous namespace, behind pictureOrder(). The test checks that the painted picture words match the index. That check is only needed because the two lists are maintained separately. If someone edits one list and not the other, member k paints one word while the caller shows it for another.

I am moving the index into shared under the shared namespace and exposing the ordered list as WordPictureOrder(). I am not keeping a second copy in the art file that merely passes the test. I build kWordPictureWords from its begin/end, so the vector's contents and order come straight from the one list. Every caller of WordPictureIndex needs the new include path and the shared:: qualifier: the kindergarten caller and the tests. kWordPictureWords is a namespace-scope static. Initialising it from a function-local static is fine because the function builds the list on first use. The existing test should still pin down the case-sensitive lookup and the 1-based member numbers, such as All=1 and White=52. It should also pin down that each painted picture matches its index.